The decoder test named zBrokenWindowKeepsLastLine claims something the decoder does not do. Keeping the last good weight after a broken Z window is the reader's job, not the decoder's. The decoder test should check only what the decoder owns: a broken window yields no weight, no failure and no rejection, and leaves nothing behind to corrupt the next good line.

Today the decoder test feeds a good P03Z line and then a broken window, "\x02" "00\xb1", to feedZ. It only checks that the broken cycle has empty weights and empty failedLines. Its name says the last line is kept, but a decoder cycle holds no memory of earlier weights. That promise belongs to ScaleReader, which turns cycles into readings. So I am renaming the test to zBrokenWindowIsNoReadingAndNoError. A comment will point to the reader test that covers "keeps the last good line", which is being added to the reader tests on the shared PTY fixture.

Two things are missing from the current checks. A broken window must not count as rejected, so rejectedLines should be 0. It also must not leave stray bytes buffered. If it did, the next complete line could decode wrongly or fail. I will pin that down by feeding a full line, "\x02" "00\xb2" "000000000\r", with the same factor and p03z, and expecting exactly one weight, 200.0. Using a different digit than the broken fragment makes the result show that the new line was decoded on its own, not merged with the leftover.